Opening a video whose index comes from the container's packets is slower than it needs to be. To check the index, the reader already decodes the first few frames, then throws them away and goes back to the start, so the first frames a caller asks for are decoded a second time. Opening a clip and showing its first frame should cost one decode of those frames, not two. Frames read right after opening must still be correct, and so must the reader's position.

Today `IndexFromPackets` calls `StartMatches`, which decodes up to `checked` frames from the start to confirm them against the packet timestamps. `Index` then copies the timestamps and key frames and calls `PlayFromStart()`, which rewinds the decoder. The decoded frames are lost, and frame 0 onward is decoded again. I want to keep them: clone each of the first `kFramesCheckedAtStart` frames into the `MediaIndex`, carry them into `State`, and insert them into the frame cache once the constructor has built it. I can only skip the rewind when the decoder really sits just past those frames. So I need a separate flag, `followsFirstFrames`, instead of inferring it from how many frames came back.

That flag has to be false in three cases. The first is when `EndMatches` runs, because it moves the decoder to `lastKey`. The second is when `StartMatches` decoded more frames than it kept (`count` greater than the kept size). The third is when a clone fails for lack of memory. In that case I truncate the kept frames at the first null one, so the cached frames stay a contiguous run starting at 0. When `count` covers every timestamp, `StartMatches` still has to confirm the decoder ends there, and it returns before setting the flag, so that path probably relies on the flag's default being false. I need to check that default. When the flag holds, `position` becomes the number of kept frames, and `Next()` continues from there.

The frames are decoded before the cache exists, because the cache's size depends on the picture size found while indexing. So they wait in `decodedFirst` and are converted and inserted in the constructor, then the vector is cleared. Whether `Insert` behaves well when the cache holds fewer frames than were kept still needs a look. Tests should check that frames 0..n read right after opening match a fresh decode. They should also check that `Next()` then yields frame n with the right timestamp, and that clips where `EndMatches` ran still read correctly from the start.